The fixture tests' table of known differences has fallen behind the archive readers. Dozens of LHA samples are still marked unreadable, with reasons about headers and methods libarchive refuses, though those samples should now extract. Partial ZIP samples with a bad stored CRC are not covered. ARJ and ZOO fixtures are never checked at all. One LHA sample would need 4.7 GB written to extract. Bring the table and the checks in line: every sample should be judged against what we actually do now, with honest reasons, and the huge sample should still be verified without filling the disk.

CheckFormats walks every sample. It probes the archive with TZipTV, picks an extractor through NewExtractorFor, extracts, and then judges the result by the sample's entry in kKnown. Many LHA rows are Unreadable with kLhaHeader or kLhaMethod. Those reasons describe libarchive's LHA reader, which refuses level-1/level-2 headers from Amiga, OS-9, MorphOS and similar tools and does not decode -lh1- -lh2- -lh3- -lz5-. With our own readers these samples should decode, so the Unreadable expectation is wrong. Most of them now match the reference, so their rows go away; those that differ only by the lower-case names lhasa gives DOS archives become NamesDiffer with kUpperCase.

A few need closer reasons. lh0_dirs_bug is one: lhasa stops at a folder stored as a nameless -lh0- entry, while we read on and extract everything. The symlink_missing_target sample has a second header without a CRC field but with a correct checksum; lhasa stops there and we don't. In the unlha32 lh2/lh3 samples the reference tool failed and left empty files, and our output passes its CRC-16. The MacBinary samples gain the lh1 variants now that -lh1- decodes. LHARK's lh7 samples stay Unreadable, because that is LHARK's own method under the -lh7- tag and no published description covers it. For the UTF-16 sample the reason flips: we take the UTF-16 names, and the reference shows the narrow ones. The two explzh SFX rows go away; I expect those now extract like any other sample, and the run will confirm it.

The Partial check currently demands a non-empty errors list. For test_read_format_zip.zip, file2's recorded CRC-32 is wrong, and unzip -t and 7z t fail it too. A failed CRC check is a legitimate way for an entry to be refused. So Partial should accept either a reported error or a false value in crcPass. The rule that everything we do produce must appear among the reference hashes stays. The 7075_utf8_paths sample is similar: its local headers name other files than the central directory, and those entries are refused.

h2_huge is the awkward case. The reference stopped at 423,624,704 bytes because it ignored the 64-bit size header, so comparing against it is meaningless. A real extraction would write 4,718,592,000 bytes. Skipping the sample would drop the only coverage of that size header, and extracting to a temp folder is too heavy for a test. Instead I add a kind that runs the integrity test: a TZipCheck through RunExtractor with an empty output path. It must report no errors, yield at least one crcPass entry, and pass every entry. This branch runs before an extractor is picked and then continues. The switch still needs a case for the new kind so it stays exhaustive, and reaching that case is a table mistake, so it calls ADD_FAILURE.

ZOO samples need rows as well. store.zoo and high_per.zoo store ../license; unar renames '..' to __Parent__, and we drop it, which makes them NamesDiffer. A new ArjAndZoo test runs CheckFormats over "arj" and "zoo" so those fixtures are exercised at all.

The readers behind this probably lean on the CRC-16/ARC helpers and the checking and counting sinks, but the test only needs the outcomes. The pass to pin down is the fixture suite itself. Every reclassified LHA row must hold. Partial must pass on the CRC-only failure. The huge sample must test clean with at least one entry checked, and ARJ and ZOO must now be covered.